When a sound set is picked in the window and its sound bank file is missing, the app still records that row as the loaded set and reports it as chosen. It gives no sign that anything went wrong. The user should see an alert naming the missing bank and the row. The set that was playing should stay both playing and remembered. The same refusal should reach the command-line and configuration path that applies a sound choice. The instrument side also needs a test: it keeps its current bank and programs and reports which bank failed and why.

Right now `onSoundsetSelected` sets the instrument's sound set parameter, stores the row in `loadedSoundset_` and calls `onSoundsetChosen`, all without checking anything. The only check lives in a free helper, `soundSetBankLoaded`, in the sound-choice code. After the fact, `applySoundChoice` reads `kSoundBankLoadProperty` from the instrument and turns a non-zero status into an error text. The window path never passes through that helper. So a row whose bank is gone is remembered as loaded and announced as chosen.

I will move the check into the view controller so both paths share it. One step sets the parameter, then asks the instrument for its last bank load. It updates `loadedSoundset_` only when there is no refusal. The refusal carries the row, the bank and a reason: "is missing" for `kAudio_FileNotFoundError`, otherwise the damaged or unreadable wording that already exists. It can render the bank as a whole path for the command-line error, or as a file name, probably for the window alert. `onSoundsetSelected` then calls either `onSoundsetRefused` or `onSoundsetChosen`. `applySoundChoice` returns false when choosing the set fails. When a set was named and no soundfont was given, it returns true without a second check. One case keeps its current meaning. An instrument that does not answer the property is still taken at its word, and having no player now means no refusal.

The instrument test pins the contract the controller depends on. First select row 2. Then point the resources environment variable at a folder of links to the built resources with soundfont6.sf2 left out, and select row 3. Afterwards the synth should still play soundfont1.sf2 with the XG program table. No preload lines should be logged. The load property should report soundfont6.sf2 with the file-not-found status.